Plain data members across the code are named inconsistently with the project's style. Here they are lower-camel-case, as in `at`, `next`, `nameLength`, `name`, `size`. Other code and its tests use the same members, so the mismatch spreads further. The project wants data members of plain structs named in upper camel case everywhere, with no change in behaviour. Directory listing, entry lookup with a cursor, and sorting by lower-cased key should all work exactly as before. This keeps the code uniform and lets style checks pass.

In this file, `FolderEntries::get` walks a packed list of entries using a `Cursor` that records the byte offset and the number of the next entry. If the caller asks for an index other than the one the cursor expects, the cursor resets and the scan starts from the beginning. `readFolder` collects each entry into a local `Collected` record, which holds an offset into one shared text plus the name and key lengths. It sorts these records by the lower-cased key, then stats each name. The struct members all use lower camel case. The public `Entry` and `Cursor` structs in the header are being renamed to `Name`, `Size`, `At` and `Next`, so every use here has to follow.

The change is a pure rename. Inside `get`, the cursor's `at` and `next` become `At` and `Next`. The local `Collected` struct gets `At`, `NameLength` and `KeyLength`, and the key lambda and the `name.assign` call use those. Local variables such as `at`, `length` and `name` keep lower camel case, because the convention applies to struct data members only. The reset check, the post-increment comparison `cursor.Next++ == i`, and the substring arithmetic must stay byte for byte the same, so ordering and lookup semantics do not move.

Other users of `Entry::name`, `Entry::size` and the `Cursor` fields probably exist elsewhere in the project, and they still need a look. The compiler will catch any that are missed, since the old names stop existing. No new test is needed. The existing tests for reading folders, sequential and random-index `get`, and sort order should pass unchanged, which confirms that nothing but the names moved.